Some sandbox source files no longer match the project's configured formatter. The SYSTEM folder table, the `covered` lambda in `in_order`, and a few signatures and expressions in the Landlock code break alignment or wrapping rules. A format check or a reformat on save produces noise. The files should be brought into the formatter's canonical layout, and behaviour must stay exactly as it is.

The code itself is correct. The problem is only in layout. The SYSTEM array literal is split over two rows, but its columns don't line up: "/bin" and "/etc" aren't padded to match the strings around them. In `in_order`, the `covered` initializer puts `is_folder && std::any_of(...)` on the declaration line. That forces the lambda body far to the right and wraps the kind test over three lines. The formatter wants a break after `=`, and it keeps the `a.kind == kReadOnly && entry.kind == kReadOnly` pair on one line. The Landlock file has the same kind of drift. The `make_landlock_ruleset` parameters wrap in the wrong place, the `rights` ternary arms don't align, and `enter_landlock` fits on a single line.

I'll just reformat, and I won't restructure anything. For example, I could pull the lambda out into a named predicate, but that would turn a formatting change into a logic change that needs its own review. The lambda stays as it is. It still captures by reference, still treats a folder as covered when an earlier writable entry, or an earlier read-only entry over a read-only one, contains it, and still calls `lies_within(entry.path, a.path)`. The array keeps its 10 entries in the same order. No test needs to change. The existing tests for `in_order` coverage and for Landlock rights should pass unchanged, and a formatter check over these files should show no differences.